The Qt storm tests never show that they notice a change lost when a checkable button is driven through its assistive action instead of a mouse click. We need a test with a deliberately broken driver that the storm catches and that replays, so this class of bug stays covered.

The storm today drives the real Qt form with random clicks, keys and typing and compares it against the model. An assistive action on a checkable button changes its state without emitting clicked, so a form that reports changes only on clicks would lose that change. The storm cannot find such a bug until it generates actions. So the driver needs an act path through the qt_test helper, and the model needs a matching Act kind. In the model, heading and text box do nothing, hidden titles are unreachable, and focus moves or not depending on the chosen ActionFocus. The model's activate also has to send focus to the text box when the focused title becomes hidden.

Rather than hunt for a real regression, I inject one. A Fault::ReportOnlyClicks mode in QtDriver disconnects toggled and stateChanged from checkable buttons and reconnects clicked to user_set_value. The test runs the storm with seed 20261208 for 1000 steps. It expects exactly one divergence and a non-empty replay of the shortest failing sequence.